The NDI wrapper's header exposes more than callers should see: the loaded library handle, the runtime's entry-point table, the routine that builds candidate library paths from NDI_RUNTIME_DIR_V6, and a hook that forgets the loaded runtime for tests. The public surface should be only loading, version reporting, sender creation and sending. Then nothing outside the wrapper can read or reset its runtime state.

Today the header declares gLib and gNDI as extern, so any file that includes it can touch the library handle and the table of entry points directly. It also publishes zal_ndi_candidates, which fills up to two paths of 1024 bytes each from a directory value, and zal_ndi_unload_for_tests, which lets another load be tried even though the program never unloads. These are implementation details and a test seam. Leaving them public invites misuse and ties callers to how the runtime is found. I want the header to keep only kNdiNotFound, kNdiIncompatible, zal_ndi_load, zal_ndi_version and the sender functions, with their signatures unchanged.

The globals and the candidate routine should probably become file-local in the implementation, and any code that still uses them needs a look and rework. Tests that called the unload hook or zal_ndi_candidates directly must either go or exercise the same behaviour through the public calls, for example by checking that zal_ndi_load returns the not-found text and that zal_ndi_version returns null when no runtime is present. A directory whose joined path would not fit should still be skipped, not cut short. That needs a test if one can reach it another way.